When a command asks to focus a toolbar that is hidden, the toolbar may still stay hidden. This happens when another mode change's message box is open and the showing is refused. Today the command still reports success, so the caller believes the toolbar is shown and focused. It should report failure with a clear message instead.

In runCommand, when a toolbar other than index 0 is hidden (its Visible setting is not true), the code calls applyMode(t, Visible) to bring it up. It then calls takeKeyboardFocus on m_toolbars->ready(t) and unconditionally returns answer(0, "", ""). The showing can be refused, for instance while the message box of another mode change is up. In that case the window stays hidden, but the asker still gets a success code. I could check the return of applyMode, but whether it reports refusal is something I'd need to look at. The window's actual state is the real truth, so I keep the ToolbarWindow reference and test isVisible() after taking focus.

If the window is not visible, I return answer(1, ...) with a message naming the toolbar from m_set.Tbrs[t].Name, saying it cannot be shown now. Toolbar 0 goes through the same check, which should be harmless if it is always visible. A test should block showing with a pending message box and expect code 1 and the message. It should also confirm the normal path still returns 0.